PROPFIND and PROPPATCH request bodies are built by hand in three jobs, each slightly differently. The ETag request hardcodes its own body, the PROPFIND job does not escape namespace text, and the PROPPATCH job has its own escaping. I want one consistent, well-formed body format for all of them, with the known namespace declared once at the root, so servers see the same XML everywhere.

Right now PropfindJob::start concatenates the body itself. Each property written as "namespace:name" becomes an element carrying its own default xmlns, and the namespace goes in unescaped, so markup characters in it would change the structure. RequestEtagJob hardcodes a separate propfind body with "<d:getetag/>". ProppatchJob has a private xmlEscaped helper and writes " xmlns=\"…\" " with a stray space before the closing bracket. All three wrap the bytes in a QBuffer parented to the job. Patching each job separately would keep the three drifting apart, so I'm moving body building into DavXml next to the existing response parsing, using propfindBody(properties) and proppatchBody(_properties), and each job passes the result straight to sendRequest.

I still need to check that sendRequest accepts this body type and keeps the data alive until the reply finishes, because the QBuffer is going away. The tests pin down the new bytes. The etag body becomes "<d:getetag />". PROPFIND declares the tw prefix on d:propfind and writes "<tw:permissions />". PROPPATCH keeps the bare d:propertyupdate root and the inline xmlns, without the stray space, and values stay escaped so they round-trip. Namespaces other than tw probably still get an escaped inline declaration.